When the drive's directory sits under a chroot or container root that no mount entry holds, its volume description has no file system and no mount point. The volume note then prints empty brackets such as "()" or "(, mounted at ...)". The note should state only what is known, and it should say plainly when the volume is not in the mount table.

Today volume_name_note always puts volume.file_system in brackets. With a source, it writes "(" + file_system + ", mounted at " + mount_point + ")". With a label, or with no label, it appends " (" + file_system + ")". Describing a volume now leaves file_system and mount_point empty when no mount entry holds the directory, so these branches give an empty "()" or a stray leading comma. The fix is not to fill those fields with guesses. The description deliberately leaves them empty, and the tests expect that.

I will build the " (type)" suffix once and only when file_system is non-empty. In the source branch I drop "type, " when it is empty, which keeps "(mounted at /)". When there is no source, no label and mount_point is empty, I call it "a volume not in the mount table". A Windows volume always has a root path, so an unlabelled Windows volume still reads "without a label". A table-driven test should cover each case, including the ones with an empty file system, and check that no empty brackets appear.